The date check for a file still has to look the file up again by its path, even when a listing has already read the file's time. The selection check should accept a listed file and use the time the listing recorded. That way the walks judge exactly what they listed, with no second lookup that could reach a different object.

The selection header declares only a path-based SatisfiesFilespecAndDateRestriction. It takes the file path, the filespec and a case flag, and it reads the file's date itself. A file whose date cannot be read is never selected. The walks are moving to descend through held folder handles and listed entries. For them, reading the date again by path costs an extra lookup, and the path may by then name something other than what was listed. The listing entry already carries writtenSec and writtenNsec, so I am adding an overload that takes a platform::Entry. That means the header now has to include platform/Platform.h.

In the overload, the filespec is matched against the entry's name. The day number comes from Platform::localTime of the listed time. It must still refuse a day of -1 and select only days before lngOnlyBeforeThisJDN. I am keeping the path version for any callers that still use it. A test should pin three cases. With the restriction off, a name match alone decides. A listed time on the cutoff day is rejected. A time on the day before the cutoff is accepted.